The shaded buttons show no sign of keyboard focus. They have no focus ring, so a user who tabs through the form cannot tell which button Enter or Space will trigger. A button reached by Tab, Backtab or a shortcut should light up with the same face it shows on hover, and return to normal when focus leaves. A button focused by a mouse click should not change look because of focus, since the pointer over it already lights it.

Today CShadeButton::DrawFace chooses the normal face whenever m_hover is false. m_hover is driven only by the mouse, through mouseMoveEvent, leaveEvent and ClearHover in focusOutEvent. Keyboard focus therefore never changes the image, and because the button draws no ring, focus is invisible. I'll give CIconButton a focus-in handler that records whether the focus reason is Tab, Backtab or Shortcut, and clears that record on focus-out, repainting when it was set. DrawFace then treats keyboard focus like hover, so the existing hover face and the pressed hover face at offset (1, 1) serve both cases. The pressed path depends only on the same condition, so a keyboard-focused button that is held down also gets the shifted hover face.

I am not lighting on every focus-in or using hasFocus(). After a click the button would otherwise stay lit once the pointer moves away, and that would look like a stuck hover. The flag sits on CIconButton rather than on the shade button alone, so other icon buttons can probably use it too. Their paint code still needs a look. In the shadedFaces test I'm adding a Tab-focus case that should show the hover face. I'm also adding a mouse-focus case with the pointer outside that should keep the normal face. Both set focus explicitly and wait until hasFocus() is true before taking the grab.